The test harness launches the simulator host with whatever PATH the developer's shell has. Now that the plug-in creates its voice manager at start, a developer's AWS tool can be found and queried for voices. That makes test runs depend on the machine they run on. Tests should see only the system's own programs.

Today the harness's run method builds its command line from the quoted SIMHOST_PATH, the sim directory and the scenario file, plus any options, and redirects stderr into stdout. The child process inherits the caller's environment unchanged. The plug-in now calls getVoiceManager during startSequence and again in XPluginEnable, and it runs processTextToSpeech every flight loop. If that voice setup looks up outside programs through PATH, which is probably how it finds an AWS CLI, then a tool installed in a user's directory gets run at start. That makes the output differ between machines.

I prefix the command with a PATH assignment so that it applies to that one child only and leaves the harness's own environment untouched. I keep it in a public searchPath member defaulting to "/usr/bin:/bin", so a test that wants to simulate an installed tool can point it at a stub directory. The value goes through quote like the other arguments. A test should pin down that the default start emits no voice-query output or errors.